The reader churn test's child process keeps a per-status count of every answer (found, not found, changed, lock unavailable) and prints the four totals to stderr before it exits. Only the number of successful answers ever decides the outcome, since a reader that never got a real entry has proved nothing. The rest is bookkeeping and noise in the test output. The reader should keep its checks and its exit codes, count only the answers that were entries, and stop printing the summary line. The goal is a smaller, easier-to-read test.

Today the reader child in the churn test keeps a small Tally struct with four counters: ok, not_found, changed and lock. It has a count method that looks at a ReadStatus and bumps the matching counter. Every branch of the random loop calls tally.count on its status: plain get, address match, the guarded batch of views, and the walk. The guarded branch also counts the guard's own status when it is not kOk and then continues. At the end the child prints all four totals with fprintf and calls _exit with 0 if tally.ok is above zero, otherwise 3.

The only thing that matters is whether any answer was an entry. That is what the exit code tests. The other three counters exist only for the stderr line, which the parent never reads as a result. That makes the struct and its dispatch overhead with no check attached. I replace it with a single long ok and add s == ReadStatus::kOk to it at each site. I put a comment on the declaration saying why it exists: a reader that only ever met changes proves nothing.

I also considered keeping Tally and just dropping the print. That would leave three counters that nobody reads, so one plain counter is the honest form. In the guarded branch the non-kOk guard status only ever fed a counter, so the branch becomes a bare continue. That status was never kOk there, so ok loses nothing. The failure checks all stay as they are: acceptable(s), well_formed, covers, the torn-view check that is confirmed by guard.validate, and the torn-walk check. Exit code 2 for a failed open and 3 for no successful answers also stay the same, so the parent's expectations still hold.

One edge case needs care. Adding a bool to a long is intended here: true adds one, false adds zero. The walk branch adds its overall status once per walk, not once per entry seen, which matches what tally.count did before. Nothing else in this function used Tally or the printed counts. The struct is probably local to this file's anonymous namespace, but I should grep to make sure nothing else names it before I delete it.

No new test is needed, because this is the test itself. What it must still pin down is that the child fails with 3 when it never gets an entry and passes only when at least one answer is kOk. Every consistency failure must still go through fail_reader. After the edit I run the churn test a few times to confirm the children still exit 0 and that stderr no longer carries the summary line.